The intersection solver gives wrong or misleading answers in several cases. It reports the origin as a point of a quotient curve x/y = c, where y = 0 makes the quotient undefined. Identical curves, such as one parabola twice or two multiples of one line, come out as an error instead of "infinitely many solutions". Lines that are equal or parallel in decimals (0.1, 0.3) yield absurd points from a tiny nonzero determinant. Very small y values lose precision. The result should state these cases truthfully, and the CLI and the GUI should present "Uendeligt mange løsninger" as an answer, not an error.

Today `ligningsres::loes` treats a quotient curve "/ a b c" as if it were the plain line through the origin. That is why the parabola y = x² against x/y = 1 returns both (1, 1) and (0, 0). At the origin the quotient divides by zero, so (0, 0) is never a point of that curve. With c = 0 the quotient is the line x = 0 minus the origin, and the solver currently just fails. Against the hyperbola x·y = 0 the same reasoning produced (0, 0) twice. Every branch that involves a quotient has to exclude y = 0 explicitly. It is not enough to solve the underlying linear equation and report whatever comes out.

The second problem is that the result has no way to say "infinitely many". When both inputs describe the same set, the solver falls into a degenerate system and reports "Fejl" or "Ingen løsning". That happens with the same parabola twice, "+ 1 1 2" against "+ 2 2 4", "/ 1 1 1" against "/ 2 1 2", "* 1 1 1" against "* 2 1 2", and x − y = 0 against x/y = 1. The message alone is not enough for callers. The GUI needs to show an information box instead of an error box, and the CLI still exits with 1 while printing the message. So I add a boolean `uendeligtMange` to `TLigningsResultat` and set it exactly when the message is "Uendeligt mange løsninger". Callers can then branch on the flag rather than compare strings.

For lines I cannot rely on an exact zero determinant. "+ 0.1 0.3 0.2" against "+ 1 3 2" are one line on paper, but 0.1·3 is not 0.3 in binary, so the current code finds x1 = 2, y1 = 0. With right-hand side 0.5 the determinant is about −5.55E-17 and the point lands near x = 1.6E16. I want a relative tolerance when testing for parallel and coincident lines, scaled by the size of the coefficients, rather than an absolute epsilon. Then near-parallel lines are classified as parallel, and proportional coefficients count as the same line.

Precision also matters for the line/quotient case. For x + y = 1 against x/y = 10000000000, computing y as 1 − x gave 1.00000008274037E-10, while the true value is 1/10000000001. Deriving y directly from the quotient relation and then x from y keeps the small coordinate accurate. The expected output is 0,9999999999 and 9,999999999E-11.

The edge cases to pin down are these. A line through the origin crossing a quotient has no solution, both for c = 1 and c = 0. A line x − y = 0 coincides with x/y = 1 apart from the excluded point, which still counts as infinitely many. A parabola a 1 0 3 against x/y = 0 gives the single point (0, 3). The quotient with c = 0 against a hyperbola with c = 1 has no solution, and against x·y = 0 it has infinitely many, since x = 0 lies on x·y = 0. The hyperbola with c = 0 against a quotient with c ≠ 0 now has no solution. The old "origolinjer" row used the same quotient twice, so it has to move to distinct c values to remain a no-solution case.

In the tests I assert the points and the message, and I also add a comparison of `uendeligtMange` against the message in every row. That way the flag and the text cannot drift apart. The CLI tests need their "besked" expectation updated for one curve intersected with itself. The GUI test should check that choosing one line twice yields an information box. The expression calculator's own path for parallel decimals probably needs a look so that it reports division by zero rather than a huge point.